The test code builds mouse and key events by hand in several places. The button-drag fixture and the control-rows fixture each have their own copy of a mouse-event builder, the control-rows fixture also has a key-event builder, and another test file spells the same event fields out yet again. On top of that, several title tests repeat the same four lines to open a titled frame at a fixed place. All of this duplication should go. Every test should build events the same way, and opening a titled frame should be written once, so later tests are shorter and cannot drift apart.

Right now ButtonDragTest and the control-rows fixture each define a static Mouse(type, x, y, button = 1). Both fill an Event with the type, casts x and y to int16_t, set the button and return it. The control-rows fixture also has Of(type, key = 0), which sets only the type and the key. In another test file, Press and Key fill the same fields a field at a time. These are all one helper copied several times. If Event gains a field that needs a default, or the cast rules change, every copy has to be found and fixed.

My plan is to keep a single pair of builders in the shared display fixture's testing namespace: Mouse for pointer events and Typed for events that carry a type and, optionally, a key. I am calling the second one Typed and not Of, because Of means nothing once it is out of its class. In this file I bring both in with using declarations inside the anonymous namespace. That way the call sites keep reading Mouse(...), and only Of changes, to Typed. In the other file, Press and Key stay as thin wrappers around testing::Mouse and testing::Typed, so none of their callers change. That file has to include display_fixture.h. I still need to check that the shared versions really default the button to 1 and the key to 0, because calls such as Typed(kEvModalBegin) and Mouse(kEvMouseDown, 20, 15) rely on those defaults.

There is one name-lookup risk. ButtonDragTest derives from testing::OpenDisplayTest. If that base class, or any fixture in the chain, declares a member named Mouse, an unqualified Mouse inside the tests finds that member before the namespace-scope using declaration. I should check this before I delete the local copies. The removed local versions were static members, so they never clashed with anything.

The second duplication is in three ControlRows cases. Each one makes a Frame named "Frame" at {100, 100, 299, 199}, creates a Title with TitleNew, inserts it with WinInsert, and opens the frame on Display(). One of those cases does this inside a loop over five configurations. I will put these steps in a static OpenTitled that returns a std::pair<Frame*, Title*>, which needs <utility>, and unpack the result with a structured binding. I considered making a fixture member that keeps the frame and title around, but the loop case needs a new frame on every pass, so a function that returns both pointers fits better. Ownership does not change: the frame still passes to the window system, just as the inline code did. The order of the calls must stay exactly the same, because the title reads its resources when it is created and inserted, before the open.

A structured binding cannot be captured by a lambda in C++17. The bindings are used directly in the lambda bodies, never captured by a nested lambda, so this is fine. I should still keep it in mind if a later case wraps them in a callback.

The existing tests are the check here, because behaviour should not change at all. The ControlRows AsWritten expectations compare exact strings: title flags, the cell text cut at a width of 20, colour bytes after activating twice, and drag results for escape, no-move and fixed frames. All of them should pass unchanged. The same goes for the button-drag pixel tests and the Press and Key callers in the other file. If any string changes, the shared builders must differ from the old local ones in some field or default.